Much of the app cannot be worked from the keyboard. In the overview, Tab does not reach the sidebar's lists of items and categories in a usable way, so you cannot move through them with the arrow keys or open a folder with Return. In cleanup suggestions, you cannot tick a card, unfold it or tick a single item from the keyboard. The settings tabs are not all reachable. Return presses the default button even when the ring is on another one. After a dialog or the folder chooser closes, the keys do not return to the main window. Everything should work with the keys alone, and every stop should show its ring.

The tab-stop test walks a window with Tab. At each stop it checks that the focus ring is drawn and that the stop is fully visible. It does the visibility check by clipping the stop's whole rect against each ancestor, starting from the parent, and then comparing the result with the stop's size. That works for a button. It does not fit the stops I'm about to make.

The sidebar's two lists will each become a single stop. Arrow keys, Home and End move a ring from row to row inside the list, and Return or Space clicks the ringed row. The settings tab bar works the same way, ringing only its current tab. For these, the right check is that the ringed part is visible: the list's current row, or the tab bar's current tab rect. So I'll compute a marked rect in the stop's own coordinates. I'll clip it starting from the stop itself, because the marked part now lies inside the stop, and I'll report sizes in terms of that marked rect. I'm choosing one stop per list, not one stop per row, because a long sidebar would otherwise make Tab crawl through every row before reaching the inspector or the treemap.

I need two small helpers. The first tabs until a predicate matches, with a cap of 60 presses so a broken chain fails instead of hanging. The second asks whether any described stop contains a given string.

The new tests should pin down these behaviours:
- At the volume root, both lists and the header's "为什么不一样?" button are reached.
- Inside a folder with a selection, the stops come in screen order: up, crumbs, search field, the two lists, then the inspector's reveal, preview and trash buttons, then the treemap.
- In the category list, Return toggles the ringed category while the focus stays put.
- In the item list, Down at the last row does nothing.
- Return opens the ringed folder, and the list keeps focus with the ring on its first row once the screen catches up on the next turn.
- Backtab from the list then goes to the search field and then to the crumb for the new folder. That proves the tab order is rebuilt together with the crumbs.

The category breakdown is computed in a pool, so the test waits for the rows to appear before touching them.

For Return, I want a table of cases:
- an alert with the ring on "Move to Trash";
- the same alert with no ring, where Cancel as default must win;
- the start page with the ring on the folder button;
- the start page with no ring, where the volume button is the default;
- Largest Files with the ring on its trash button.

For the start page's volume button and the Largest Files trash button I disconnect the real click handlers so that nothing scans the disk or trashes files. I only count clicks, and I check that the button that should be spared gets none.

Cleanup cards have the same shape. The check box ticks the card with Return. The summary unfolds it with Return. The item lines follow right after the summary in tab order, and Space on a line ticks that item alone, which makes the selection partial. Because a walk can start anywhere in the cycle, I'll match the expected sequence against the stops doubled end to end.

There is also a narrow-window case. When Tab reaches a wide summary, the scroll area should not scroll sideways, even though the page is wider than its view. For settings, each tab gets a minimum number of stops (7, 8, 6 and 4). The tab bar must be a stop, and the page's scroll area must not be one.

Finally, after Esc cancels a dialog, the original window should become active again. The folder chooser test probably needs the same assertion. Beyond this file, the sidebar needs its list widget and rebuilt sections, the inspector's stops need ordering, and the cards, settings, button defaults and dialog hand-back all need work in their own files.